Saving a file through the POSIX filesystem can lose the save on a power cut or crash. The rename that swaps the new file into place may never reach disk. A save that reports success should still be there after a sudden power loss. A problem that comes up only after the new file is in place should not turn the save into a failure.

Right now `PosixFileSystem::Rename` just calls `std::rename` and maps its result to 0 or errno. A rename only changes the directory entry. Until the containing directory is fsynced, the kernel can hold that change in cache, so after a crash the old name, or no file at all, can come back even though the caller was told the save worked. Syncing the data file itself does not cover the directory entry. I will open the destination's parent folder with O_DIRECTORY and fsync it after a successful rename. When `parent_path` is empty, as with a bare filename, I fall back to ".".

I keep this best-effort. If the open or the fsync fails, I still return 0, because the rename has already happened and reporting failure would mislead callers about what is on disk. I sync the folder of `to`, since that entry is the one that must persist. A cross-directory move might also want the source folder synced, but the destination is what matters for saves. If `<fcntl.h>` and `<unistd.h>` are not already included, I need to add them. A test should check that Rename still returns errno when `std::rename` fails, and returns 0 when the rename succeeds with a bare filename or with a nested path.